When the location dialog reopens on a stored folder that sits deep in the tree, the folder list does not reliably show that folder. The levels above it are read in the background, and the folder is often not selected yet, or it ends up scrolled out of view once the sibling rows come in and get sorted. The user then sees the wrong folder highlighted, or must hunt for the right one. The stored folder should end up selected and visible once the levels above it have loaded, however long that takes. After the user picks a folder, the list should leave their choice alone.

Right now setFolderPath asks model_ for an index right away. If the index is valid, it sets the current index, expands it and scrolls to it. QFileSystemModel fills its tree lazily, though. On first open the deep path is often not there yet, so the index is invalid and nothing gets selected. Even when it is selected, each parent level later brings in its rows, and sorting those rows moves the folder out of view. The one-shot select-and-scroll happens too early, and nothing repeats it.

I'll move the select-and-scroll into a showFolder helper and call it again while the model catches up. It runs once in setFolderPath, and again on directoryLoaded for any level that is the folder itself or lies above it. It also runs on layoutChanged, which is when the sort settles. A revealing_ flag limits this to the period right after the folder is set. lastLevelIn_ records when the folder's direct parent has loaded. Only after the next layoutChanged do I clear revealing_, because the sort that follows that last load is what displaces the row. I considered scrolling once after a timer, but the load time has no bound, so I'm tying the repeats to the model's own signals instead. I'll scroll with PositionAtCenter so the folder lands in the middle of the view rather than at an edge.

The user must not be fought. If they pick another folder during this period, the currentChanged handler should stop revealing. My own setCurrentIndex call fires that same signal, so I'll set showingFolder_ around it to tell the two apart. The level comparison has to allow for a root path that already ends in a slash. The three flags go in the header, next to a declaration for showFolder.

For the test, I'll build a deep parent folder with enough siblings that the target starts below the fold. I'll store it as the folder, open the dialog, and wait for the parent's directoryLoaded signal. Then I'll check three things: the current index is the stored folder, it is selected, and its visual rect lies inside the viewport.